A reader of a P2P channel can only read or poll the buffer counts, so it cannot sleep until data arrives or be woken early when its owner wants it to stop, for example on shutdown. We want a bounded wait for readable data that another thread can interrupt.

Today the header offers P2P_Read, which takes a buffer and a timeout and reports -3 with the bytes read so far. It also offers P2P_ChannelBufferCheck, which reports readable bytes without blocking. A thread that wants to wait for data must either commit to a read with a buffer or poll the counts in a loop. Polling costs latency and CPU, and a blocked read cannot be told to give up early. I will declare a wait that returns 1 once bytes can be read in order, which is more than merely buffered out of order. It returns 0 on timeout, when the session ends, or when an optional caller-owned atomic stop flag is set. It returns -1, -11 or -14 when there is no stack, slot or channel.

A flag on its own does not help a thread that is already sleeping, so I will add a wake call per session that makes waiters test their stop again. The stack also probably has to signal waiters wherever in-order data arrives and when a session closes. Tests should pin down each return value: data arriving, a timeout, the session ending, stop plus wake, a null stop, and each bad handle or channel.